Opening the app with a picture or folder named on the command line fails when the name's bytes are not valid in the current locale's encoding. The name gets mangled and the file is never found. Command-line paths should reach the list exactly as given, whatever their bytes, so any file that exists can be opened.

Today main builds the startup list by running each argv entry after the program name through QString::fromLocal8Bit. On systems where file names are raw bytes, a name that does not decode cleanly in the locale is lossy after that conversion. Invalid sequences probably become replacement characters, so when addStartupPaths later tries to open the path, it points at nothing. The cause is that a byte string is treated as locale text instead of as a file name.

The project already has tavu::PathText in filelist/pathtext.h. It is probably the helper that turns raw name bytes into a QString that round-trips back to the same bytes. I would reuse it here rather than add another decoding rule in main, so command-line names and names found by browsing a folder probably follow one convention. That is worth confirming. A test should pass a name holding bytes that are invalid in the locale and check that the path handed to addStartupPaths opens the same file. Plain ASCII and valid UTF-8 names should come through unchanged.